The effect command line cannot yet answer the power questions of study designs: sensitivity, criterion and compromise. It also cannot tell the user which test a design stands for. The printed result should match the question asked. Standard output should stay a single line of numbers, so scripts can keep reading it.

Today runEffect builds the calculators and calls computeEffect. It prints effectOutputLine(request.quantity, outcome) to standard output and any note to standard error. The quantity alone decides the output numbers. A sensitivity, criterion or compromise request reports an effect, or α, or α and power. Those differ from the plain POWER or N POWER, so the printer has to see the whole request, including its question. I am switching to the overload of effectOutputLine that takes the request.

I also want to name the design's test, using designFormula. That text should not go to standard output, because scripts parse that stream as one line of numbers. It belongs on standard error, before computing. When the formula is empty, which is probably the case for requests without a design, nothing extra is written. Tests should pin three things. Stdout stays one line for each question. The "Design: " line appears on stderr only when a design is given. The existing power and sample-size output stays unchanged.